Editor-only state still lives in the MIDI controller engine. The program selector and its program browser both record which panel is open through the engine, and the browser draws its frames from the engine's artwork. That UI bookkeeping belongs with the editor, not the audio-side state. The engine should stop carrying it and the program browser should keep working as before.

At present PrgSelClass builds its ProgPanel with only the MidiCntrState returned by engine(). When it shows itself, ShowMePrgSel calls engine().writePanelCode(kPanelCode). ProgPanel::PrgShowMe does the same through its engine reference, and ProgPanel::paint frames the BANK and CATEGORY areas with engine.resor. So the open-panel code and the frame artwork both hang off the engine, which ties editor behaviour to processor state. The processor already exposes an editorState member, so I'll send panel-code writes there. ProgPanel will take that EditorState as a second constructor argument and hold its own Artwork for drawing. I'm not routing these through engine accessors, because the goal is to get UI concerns out of MidiCntrState altogether.

Other places that construct ProgPanel or call engine writePanelCode probably need the same treatment, and I still need to check them. Declaring EditorState with a forward declaration keeps the header light. A test should check that opening either the selector or the browser sets the panel code in editorState to the right kPanelCode. It should also check that the browser still paints its BANK and CATEGORY frames.